In the coordinate grid, clicking a cell that is already current and then typing straight away loses what was typed. Editing only starts after the double-click interval has passed, and when the editor opens it selects the text typed so far, so the next keystroke replaces it. A click on the current cell should start editing at once, so that fast typing lands intact.

Today TCoordinateGrid sets its edit triggers to AnyKeyPressed, EditKeyPressed, DoubleClicked and SelectedClicked. With SelectedClicked, Qt's item view holds back the editor after a click on the current cell until the double-click interval has gone by, so it can tell a single click from a double click. If the user types during that wait, the keys go into the cell through AnyKeyPressed. Then the delayed editor opens and selects that text, and the next key overwrites it. The cause is the delay itself, so adjusting the selection afterwards would not fix it. I drop SelectedClicked and open the editor myself as soon as the mouse is released. I also leave a comment at the setEditTriggers call, because a later reader might otherwise add SelectedClicked back.

In mousePressEvent I record whether the press landed on a valid index that is the current index while no editor is open. I have to check this before the base class runs, because the press can change currentIndex. In a new mouseReleaseEvent override, declared in the header next to a bool member pressedOnCurrent_ that starts false, I require that the release falls on the current index too. I always reset the flag and call the base handler. Only then, if the button is the left one and the view is not already editing, I call edit(currentIndex()). The existing early-return path in mousePressEvent leaves the flag alone. Clearing it on every release keeps a stale value from lasting. DoubleClicked still works, and the state check stops a second edit from starting if one is already open. A unit test with QTest events probably cannot reproduce the Qt timing. A real-input test through xdotool should check that clicking the current cell and typing quickly keeps every character.